Today the ESN card and the salary card only check at opening time whether the month is closed. Suppose another workstation closes the month while a clerk has a card open. Saving then still writes the month's rows and the income-tax registers into a closed period. The save should be refused at that point. The clerk should see the closed-month message, and the window should stay open with what was typed. Nothing should be written.

The card windows decide whether Btn_Ok or Btn_Save is enabled from the month's closed state they read when the window opens. The existing test for a closed month opens an already-closed month and finds saving disabled. Nothing re-checks that state at save time. So a month closed by someone else in the meantime is written into anyway, including the esn row and the nd_doxn register rows. The check has to happen inside the save itself, in the same unit of work as the writes, so the answer from the store probably becomes richer than a bool. The store tests compare saveCard against MonthWrite::Written and MonthWrite::Failed, so there is also a "month closed" outcome that the window turns into the esn::kEsnMonthClosed message and a disabled button. Re-checking only in the window before calling the store would leave a gap between the check and the write.

In the ESN window test I want to open the card, confirm Btn_Ok is enabled, and close March 2012 for kEmployer via MonthClosing::writeRows. Then I type a Vsego value and click Ok. After that the window must still be visible, exactly one message (kEsnMonthClosed) must have been shown, and the button must now be disabled. Both esn and nd_doxn must have zero rows for the employee, so nothing partial is left behind. The salary card gets the same test against zp_karta.